Reading files from a PS2 virtual memory card image is slow. Every cluster is fetched page by page, so a cluster costs one call to the underlying medium per page. A long sequential read makes many small reads even when the file's clusters sit next to each other in the image. This hurts most on slow or high-latency backing media.

Large sequential reads should reach the medium in as few reads as possible. The data returned must stay byte-for-byte the same, both for images that carry per-page spare areas and for images that do not.

Right now `readAbsoluteCluster` loops over `pagesPerCluster` and calls `card_read_page` once per page, copying `pageLength` bytes into the caller's buffer each time. A cluster's pages are contiguous in the image, though: page `i` sits at `absolutePage(c, cluster, 0) + i`, each one `rawPage` bytes long, spare area included. So the whole cluster can come from the medium in a single `readAt` at that page's offset plus `c.offset`. I then pull each page's data out of the raw buffer at `i * rawPage`. The stack buffer is sized for at most 16 pages of 512 plus `kSpareBytes`. I'm relying on the layout never exceeding that, and where the layout is validated still needs a look. A short read may only partly cover a page. In that case I copy what arrived, zero-fill the rest of that page, and add only the bytes actually received to the returned total. That way the result stays a byte count.

Per-cluster batching doesn't help a file whose clusters run one after another, so I also want a call that reads `count` consecutive relative clusters in one go. It checks that the run lies inside `allocCount`, including the `count > allocCount - first` form so the addition can't overflow. It also caps the span at `1 << 24` bytes, so the `int` cast for `readAt` is sound. Without spare areas the raw bytes are already the data, so I read straight into the caller's buffer. With spare areas I read into a temporary vector and drop the spare bytes page by page. Unlike the single-cluster path, a short read here is `ERR_IO`. The caller is asking for whole clusters, and a partial run would be hard to account for.

The file-level `transfer` read path is what gains from this. When the position is cluster-aligned, the held buffer is not dirty, and at least two clusters remain in both the file and the request, it loads the current cluster as usual. It then follows `nextCluster` while each next cluster is `last + 1`, reads the rest of the run in one call, and keeps the final cluster as the held one so later reads stay consistent. Fragmented chains fall back to the existing cluster-at-a-time path.

Tests should cover several things. Reading a file whose clusters are contiguous must give the same bytes as the old path, both with and without spare areas. A fragmented chain must still read correctly across the gaps. A read that ends mid-cluster after a run must be correct. An image truncated inside a cluster must give zero-filled pages and a reduced count. Out-of-range `first`/`count` and zero `count` must be rejected.